The end-to-end tests spread checks on damaged catalogues across several files. The duplicates test checks a cut data file on its own, a torture suite runs a long table of damage cases, and the scan and keep tests each rebuild a table by hand to read a stored catalogue. The image-building helper sits under the modes tests even though other suites need it. The damaged-catalogue checks should be gathered so each rule is pinned once, and the shared reading and image helpers should live with the other support code.

Right now DuplicatesTest.MissingOrDamagedDataFileIsRefused checks two things. It checks a missing data file named after -fc. It also checks one built by cutting the last 80 bytes off a good image and passing it to -md, expecting " *** Error: damaged.crc - is not data file." and exit status two. The damaged half repeats what the refused-catalogue tests in the keep suite are becoming: a damaged catalogue named on the command line, in every mode that reads one, refused with nothing reported and the file kept byte for byte. So I narrow this test to the missing file and rename it MissingDataFileIsRefused. I keep the good.crc image, because the missing case still passes it alongside missing.crc. Its comment moves to the singular.

The only other change here is the include. datafile_image.h moves from tests/modes to tests/support, next to e2e.h and the new catalogue reader. Every file that includes it has to follow, and keep already does. I should check whether any other suite still includes the old path before I move the header.

The assertions that stay are exit status kExitTrouble, empty stdout, and " *** Error: Can't open missing.crc" on stderr. They are unchanged and still pin down the refusal. The -md damaged case now needs covering in the keep suite's mode-by-mode test, and I should confirm it does.